The built-in pass-through layer stands apart from the other ASPI layers. It has its own entry-point names, keeps each drive's address as three loose fields, and does its own time-out bookkeeping with a private 30-second default. That default and the rule for a zero time-out are duplicated rather than shared. It cannot be used through the same interface as the other layers. I want it to plug into the common layer interface and use the shared device address and time-out handling, so that every layer reports and applies time-outs identically.

Today PassThroughLayer is a plain class with getSupportInfo and sendCommand. Each Drive carries hostAdapter, target and lun as separate bytes, plus a timeoutSeconds that starts at kDefaultTimeoutSeconds (30). When SC_GETSET_TIMEOUTS sets a time-out, secondsOf turns the half-seconds into whole seconds, rounding up and capping at kMaxTimeoutSeconds, and maps zero to the default. A get answers with timeoutSeconds * 2, so a caller who set an odd number of half-seconds reads back a rounded value. find compares the three bytes one by one.

The shared layer code already has an AspiLayer interface, a DeviceAddress and a TimeoutTable. I will make PassThroughLayer final and derive it from AspiLayer, renaming getSupportInfo to supportInfo and marking it, sendCommand and the destructor override. Drive keeps only the device and a DeviceAddress, and find takes one address and uses its equality. Time-outs move into a TimeoutTable member that stores half-seconds per address. The get path returns whatever the table holds, and a set hands the raw half-seconds to the table. The conversion to seconds happens only when passThrough fills TimeOutValue, still through secondsOf, so the cap and the round-up stay here. I could have kept timeoutSeconds on Drive and only changed the address type, but then the default and the zero rule would still be duplicated.

The default and the zero case now belong to the table, so I drop kDefaultTimeoutSeconds and the zero branch in secondsOf. I still need to check that the table treats a zero set, and an address never set, the way the old code did. Otherwise a zero could reach TimeOutValue. A set or get for an address with no drive must still give SS_NO_DEVICE before the table is touched, which timeouts does by calling find first. The header comment should point to the shared table's default instead of the removed constant. Any caller of getSupportInfo needs updating, probably the code that picks between the library and the built-in layer.

Tests should pin down several things. A get before any set should return the table's default. A set followed by a get should return the same half-seconds. An odd half-second value should round up when it reaches the system. Very large values should stop at kMaxTimeoutSeconds. Built-in discovery should still find the drives in the same order and trace the support, adapter-inquiry and device-type requests.